The convert wizard's misc settings page offers no way to ask for a verification pass. A user running a conversion cannot have the documents written after each item read back and compared with what was sent. They need a checkbox on that page, saved with the session and restored when the session is reopened, so they can confirm the data arrived intact.

The misc page controller binds only the errors-to-allow spin box, the log file edit and its optional browse button. SaveToModel and LoadFromModel copy just ErrorsToAllow and LogFile between TConvertMiscOptions and the widgets. The options class is gaining a Verify flag, with its own ini key and a place in Equals. The summary dialog is gaining a "chkVerify" checkbox, and the UI package header gets a chkVerify pointer. What is missing is the wiring in this file. Bind has to look the checkbox up with FindControl, the mandatory lookup used for the other required controls, and not FindOptionalControl, which is kept for the browse button. Every form that hosts this package is expected to carry the box. I need to confirm no other form binds this package without one.

I also need the QCheckBox include. After that, saving reads isChecked into Options_->Verify and loading calls setChecked from it, behind the same null guards as the other fields. The run-settings test should set Verify to true in the model and check the box comes up ticked after loading. Then it should untick the box, save, and check the model reads false, so both directions are pinned.